The program's version shows up inconsistently. The main form's file-version string pads and parses ORVANE_VERSION into four numeric parts, or returns empty when the macro is undefined. The post-login caption uses the raw macro with a "0.0.0.0" fallback. Every place that shows the program version should report the same text.

At present TFMain::GetFileVersionString splits ORVANE_VERSION on dots and forces exactly four numeric components, using 0 for any part that is missing or not a number. When the macro is undefined it returns an empty QString. The login code in Link::loginSteps defines its own "0.0.0.0" fallback and puts the unparsed macro string into the main caption. So the two can disagree. A non-numeric or three-part version would look different in each place, and an undefined macro gives an empty string here but "0.0.0.0" there. I want one source of truth, a shared programVersion() in platform/Version.h, and both call sites should delegate to it.

GetFileVersionString stays as a thin wrapper so its callers don't change. The open question is whether programVersion() keeps the four-part normalisation. That decides whether the caption changes. A test should pin its output both with the macro defined and with it undefined.